In short recordings of atrial fibrillation, such as a 12 s resting ECG or half a minute of tracing, the beat average keeps enough of the fibrillation waves to report a P wave, a P duration and a PR interval that do not exist. In these averages of 14 to 60 beats the remains stand 4 to 7 standard errors high, which clears the usual bar. The analysis should use the rhythm to withhold the P wave when the RR intervals are irregularly irregular. Sinus rhythms, steady or swinging with the breath, must keep their P waves.

At present TWaveConfidence::score caps the P score with a bar from pWaveBar, and that bar grows with the number of averaged beats between 3.5 and 5.5 standard errors. In a short fibrillation average the wave remains sit at 4 to 7 standard errors, so they pass as a P wave. Raising the bar for every recording would cost sinus P waves in short averages. The signal that separates the two cases is in the rhythm, so I only raise the bar to at least 8 when the RR intervals are irregularly irregular. measure() decides this once from averager.recentIntervals(), passes it to both score calls, and records it as "IrregularRhythm" so the decision can be seen.

The detector has to pass sinus arrhythmia, which can vary as much as fibrillation does but varies smoothly with the breath. So spread alone is not enough. I require sd/mean above 0.15 and also RMSSD/sd above 1.15. A breathing swing spread over several beats has small successive differences compared with its SD. Random intervals have RMSSD near √2·SD. Fewer than 6 intervals, an empty list, or a zero mean or SD return false, so a very short record never triggers the stricter bar.

The unit test feeds fixed sequences from a seeded LCG so results are reproducible. Steady intervals with ±5 ms jitter, a 40 % sinusoid with a 6.7-beat period, five random intervals, and no intervals must all be regular. Random intervals within 30 % must be irregular. A rhythm test on synthesized fibrillation checks that no P wave, PR or POnset is reported, and that sinus recordings keep P and PR with IrregularRhythm at 0.